Building each animation frame from a loaded image costs more than it should. A new frame's buffer is first cleared to zero and then overwritten pixel by pixel. When the image already has the canvas size, which is always true of the first image in the command-line tool, its pixels are also copied byte for byte into a second buffer. With frames of several megabytes, both steps add real time to every load. Loading should do only the work it needs, and the frames it produces must stay byte-for-byte the same, including the black border and the fully opaque alpha.

Today `CreateFrameBitmap` takes a `const Picture&` and builds a `Frame(canvasWidth, canvasHeight)`, whose constructor zero-fills the whole buffer with `bytes_.assign(..., 0)`. The border loops then write only the alpha byte (`out[4 * x + 3] = 255`), so the black colour depends on that zeroing. Inside the drawn area every destination pixel is written in full from the nearest-source maps, with alpha forced to 255. `LoadImageFrame` and the CLI's `LoadFrame` pass a `const Picture` they no longer need. `MakeGif` fits the first picture to its own width and height, which is a full copy of a buffer that is about to be thrown away.

So there are two costs. The first is zeroing a buffer that is then written over. The second is copying a picture that could simply become the frame. For the first, I add a way to build a frame whose bytes are left as the allocator gives them. A plain `std::vector<std::uint8_t>` value-initialises on `resize`, so the storage needs an allocator whose no-argument `construct` default-initialises. The ordinary `Frame(width, height)` keeps its all-zero promise by delegating to the new form and then filling. Because the fitting code will then start from garbage, each border run has to write all four bytes. A small helper that writes 0, 0, 0, 255 over a range of x replaces the three alpha-only loops.

For the second cost, I add an overload taking `Picture&&`. If the picture's size equals the canvas, every source index maps to itself, so the result equals the picture with alpha forced to 255. I move it into the frame and sweep every fourth byte; the move works because a `Picture` converts into a `Frame`. At any other size the overload falls back to the borrowing version through `std::as_const`, which makes it explicit that the fallback is not a call back into itself. I keep the const overload rather than replacing it, since callers that hold on to their picture, and the tests, still need it.

Edge cases: rows entirely above or below the picture need full border writes, not only the columns beside it. `x0` can be 0 and `x0 + dw` can equal `canvasWidth`, which makes a run empty; the helper's loop handles that. In the in-place path, transparent or half-transparent pixels keep their blue, green and red, just as the copying path copies them, so both give the same bytes. The callers `LoadImageFrame`, the CLI's `LoadFrame` and `MakeGif` must drop `const` and pass with `std::move`. In `MakeGif` I read the width and height into locals before the call, because the order in which arguments are evaluated is unspecified. The remaining users of the unfilled constructor, such as decoders, probably still need a look to confirm that they write every byte.

Tests should check every pixel outside the drawn rectangle is exactly 0 for one tall and one wide picture, so that both the top/bottom borders and the side borders are covered. They should also check that handing a picture over gives a frame equal to the borrowed result. That check should cover its own size, transposed and odd sizes, and 1x1, with some alpha bytes set to 0 and 128 beforehand.